The byte-order header and the layout table it reads are not laid out the way the project's formatter wants: hand-wrapped lines, single-line if bodies, padded trailing comments. Running the formatter would keep rewriting them, so unrelated edits pick up noise. Bring them into the formatter's style without changing behaviour.

Right now the header puts the body of each if on the same line as the condition, in both the loop of FindBmicLayout and the if constexpr in ConvertByteOrder. The BmicBuffer concept is wrapped by hand. In the layout table, the trailing comments on BmicLayoutRow are padded into a column, the macro continuations are aligned to a narrower width, and one MEMBER entry is split across two lines. None of this matches what the formatter produces, which is the whole problem. Every touched file probably drifts back and forth between the two styles.

I'll run the formatter and accept its output rather than hand-tune it. The only odd result is the BmicBuffer concept, where the break lands before the != nullptr. It looks clumsy, but it is the same expression. Fencing it off from the formatter would only bring the inconsistency back. Nothing semantic changes: the conditions, the macros' row contents and the table order all stay as they are. So the check is that everything still builds and the existing byte-order behaviour holds, and that running the formatter a second time gives no further changes.